The USB link worker handles loss of the device badly. Any removal notice ends the worker, even when our device is still plugged in. A weld or burn that was asked for while the link was down runs as soon as the link comes back. Preview presses that cancel each other out can corrupt the saved SEK byte. Preview switched while offline is not applied when the link returns. The "FTDI lib issue" box appears again on every retry. The window also cannot tell a missing device from several devices or a failed open. I want the link to stay up when the device is present, to report why it ended, and to never replay stale commands.

Today the worker reports to the window through the global MainWnd() and stops when an unnamed quit event is set. EndCommunicationWorker sets that event on every removal notice. The loop checks it first and returns. Restarting is handled in this file: StartCommunicationWorker sets RestartPending if a worker is still quitting, and OnCommunicationWorkerEnded waits up to WorkerExitWaitMs for the thread before starting again. The end notice carries only a generation number. Teardown is an EndStep fallthrough that closes the notification event before the device.

The core problem is that a removal notice is treated as proof that our device is gone. I will turn the quit event into a device check. The window sets CheckEvent and stores the removal in CheckRemoval through AskWorkerToCheckDevice. The worker answers the check itself with AnswerDeviceCheck, both at the top of its loop and, through session_.Check, inside the reply wait. The session then says whether it is still Up(), Gone or Lost. Only a real loss ends the loop. Any check that arrives mid-wait in the loop is answered at the top of the next pass.

Every exit now returns a WorkerEnd reason, and the end notice carries it packed into WM_LINK_NOTICE with the worker number. The reasons are NoLibrary, NoDevice, SeveralDevices, OpenFailed, DeviceGone, Lost and Stopped. With that, I can move the restart decision out of this file into the link's supervisor rules. That removes RestartPending and the blocking wait in the notice handler. This file only refuses a second thread, exposes CurrentWorkerNumber, and offers WaitForWorkerThread for the rules. If CreateThread fails, I post an OpenFailed end myself so the rules are not left waiting forever. The target window is passed to StartCommunicationWorker and stored in NoticeWindow before the thread starts.

The start sequence drops the fallthrough. Open, notification setup and event registration collapse into one OpenFailed. End always closes whatever handles exist, closing the device before its event because the driver may set the event until the device is closed. End leaves the state untouched for NoLibrary, and for DeviceGone because the window already shows that. Start first resets the command events and InterActive so earlier requests cannot fire. The library box is guarded by an atomic so it shows once. After the list read, ThePreviewSek().LinkUp applies the current preview mode, sending an install only if it changed something. SwitchPreview uses Follow in the same way, so presses that cancel out leave the block and the saved byte alone. Record now also requires the Reception buffer and publishes through PublishReception. It sets Online only while the session is still up, so a failure mid-record is shown by the end path.

Elsewhere, the main window needs to call LinkAttach, route removals to the check, and use RequestPreviewSwitch in place of setting InterActive. The reply wait also needs to answer checks and give up a device after repeated drain failures. The test helper Receive must write to Reception and call PublishReception instead of DecodeRecording.

Tests should pin down several behaviours. A weld or burn requested while offline is not sent when a worker starts. Toggling preview twice sends no install and keeps SEK. Preview switched offline is applied when the link comes up. Zero devices and two devices give different end reasons. A removal notice while our device remains keeps the link online. The library message appears only once across restarts, and the end notice names the worker that sent it.